The New project dialog tests check many cosmetic details: the caption, the client size, the banner picture, fonts, and which radio button and list entries start checked. None of that is behaviour, so any layout touch-up breaks the suite. Meanwhile two real paths go untested: leaving the directory chooser by closing its window, and browsing the directory list before typing a name. The suite should pin down only what a user can observe the dialog doing. It should cover both chooser paths and stay short enough to read at a glance.

Today the first NewDialog test reads Caption, ClientWidth, ClientHeight, Image1's PictureName, CheckListBox->Checked(0), RadioButton1->Checked() and ProjectName's Font. These are form-definition values. They say nothing about how the dialog reacts, and they fail on every cosmetic edit. I want that test to keep only what matters to a user: the empty name, the current directory in a read-only ProjectDir, OK disabled, focus on ProjectName, the second tab active, the inert fixed controls, and the tab order through reachable stops. The same trimming applies to the chooser and wizard suites, where start-state tests list values such as the chooser's caption and the wizard's fonts and pictures.

OtherTabsCannotBeSelected starts a whole Ui just to try SelectTab on tabs 0, 2 and 3 and then check that the active page index is 1. The first test already checks that ActivePage is TabSheet2. If I attempt the three tabs just before that check, the check covers both facts and the separate test can go. The comment on the fixed display can cover both points too, since it is the same idea of controls that take no action.

The table tests each declare a named struct used once. An anonymous const struct with grouped fields and a range loop over const auto& reads more tightly. In EnterFollowsTheTable, whether a TDirChooser script is queued is currently derived from an empty location string. That duplicates knowledge the table already holds in shown. I will key it on shown having two entries, so the expected forms and the scripted forms cannot drift apart.

The chooser test has two cases, OKBtn and CancelBtn, and each types a different string. I want a third case where the chooser is dismissed with Close, and I expect the location to stay C:\Work as it does on Cancel. With one typed string shared by all cases, C:\Never\Confirmed, the difference between cases comes only from how the chooser is left. A null button means Close. I also want the user to double-click entry 2 of DirectoryListBox before retyping DirName. That way a navigation inside the chooser is shown not to leak back into the New dialog unless OK is pressed. After the run, DirChooser must be nullptr in every case, including the closed one.

I also drop the per-test Problems() assertions, here and in the chooser helper, along with the opener.calls.clear() at the top of the wizard-error test. Before relying on that, I need to confirm two things in the support code: that backend problems are still reported centrally, and that a fresh Ui starts with no recorded opener calls. If either is false, I lose coverage or the test becomes flaky. The ternary forms for Enter-versus-click and click-versus-close are only compaction. I keep the tab-order expectation the same and only reflow it.

The tests that remain should pin down several things. OK is enabled exactly when both name and location are non-empty. Enter moves focus as the table says and opens the chooser only when the location is empty. The chooser hands its name back only on OK, whether it is left by Cancel or by closing it, and even after browsing the list. Tabs other than the second cannot be selected. The fixed controls do nothing. Refused names keep the dialog open with focus on ProjectName.